The title bar tests do not follow the project's brace style for initializer lists. The hit-test case table and the banner-heights assignment write braces tight against their contents, as in {{500, 0}, ...} and {56, 33}. The rest of the codebase, and what the formatter produces, puts a space inside the braces. A formatter check or any later edit near these lines would create reformatting noise. Please bring these tests in line with the house style so the formatter leaves them alone. Test behaviour, inputs and expected results must not change.

The HitTestBands test builds a table of TCase entries. Each entry holds a nested point, a maximized flag and the expected Qt::Edges. They are written as {{500, 0}, false, Qt::TopEdge}, with no padding inside either the outer or the inner braces. LayoutNumbersWithAndWithoutBanners assigns in.BannerHeights = {56, 33} the same way. The project style probably sets Cpp11BracedListStyle to false, or a similar option, so the formatter wants a space after every opening brace and before every closing one. That explains why these lines stand out. They were likely written by hand or formatted under other settings.

I could rerun the formatter over the whole file, or over the whole test directory. That risks touching lines that have nothing to do with this mismatch and makes the intent harder to review. I would rather limit the edit to the braced initializers that actually differ. That means the twenty rows of the cases array and the single BannerHeights assignment. The array's own outer brace and its trailing `};` stay as they are, and so does the loop over cases with its EXPECT_EQ on MainWindowHitTest. Only whitespace changes.

The edge cases here are about keeping values intact. Every coordinate has to survive unchanged: the band boundaries 15/16, 31/32, 967/968, 7/8, 991/992 and 691/692; the corner points at 699; the out-of-window points at -1 and 1000; and the two maximized rows that expect none. The Qt::Edges combinations and the true/false flags must also match the rows they belong to. A slip in one digit while re-spacing would silently change what the test checks. I will compare row by row afterwards. Nothing else in the project needs to change for this, though other test files may show the same pattern and are worth a look later.

No new test is needed. The existing tests already pin down the behaviour. Success means they compile and pass exactly as before, and that the formatter's dry run reports no diff for these lines.